A transaction that changes blocks in several files is not atomic when the machine loses power during its flush. Each file is written and synced in turn, so a cut partway leaves some files holding the new data and header LSN and others the old, with nothing to repair them. Users should be able to give a transaction a journal. The next outermost commit would then be all-or-nothing across power loss: after a cut, recovery brings every file back to either the state before the commit or the state after it. A commit that fails cleanly must leave no journal behind.

Today `CommitTransaction` validates every block copy under `bmPadlock`, counts the commit, links snapshots and hands the files to a flush list. `TnxFlushList::Flush` then calls `PrepareFlushFile` and `FlushFile(aForceFailSafe, ...)` file by file and sets `nxFatalErrorFlag` if anything throws. That flag stops later damage in the running process. It records nothing on disk about which files already hold the new state, so after a crash the files can disagree.

I want the transaction to own an optional journal engine, set through `SetJournal`, and have the commit move it into the flush list. The journal must be written under the padlock after validation, before any block becomes committed, because only then can I still read both images. The before image comes from `Block(nullptr)` and the after image from `Block(&aTrans)`. Headers are made dirty first when `robLastLSN` is below the transaction's LSN, so the LSN stamps go through the journal as well. Temporary files are skipped. A block that is `New()` or lies at or past a nonzero `fiUsedBlocks` has nothing to restore, so it gets no before image. For an encrypted file I pass each image through `CodeBlockEx` with the block's cookie and the file checksum, so the journal holds exactly the bytes on disk and a replay can write them back unchanged.

Ordering between commits matters. If two journalled commits overlapped, replaying an older journal could undo a newer commit that was already reported. Holding `bmPadlock` through the whole flush would stall all cache traffic, so I add a separate `bmJournalLock`. The flush list takes it before the padlock, which keeps a fixed lock order, and keeps the guard in an optional member until the journal is removed. The lock has to be released by the thread that took it, so the flush list must be flushed or destroyed on the committing thread. I'll document that in the header.

Each failure path needs its own handling, and `DropJournal` does not throw. If writing the journal fails, or if `Prepare` fails, no data has been written, so the journal is invalidated and dropped. A flush that fails keeps its journal for `Check`. `flFlushTried` tells the destructor not to invalidate in that case, while a list that was never flushed invalidates its journal. When `Flush` succeeds but `Invalidate` throws, the surviving journal could later undo this commit, so I set the fatal flag and rethrow. A failed invalidate inside `DropJournal` also sets the flag, because a stale journal would undo later commits. While a journal exists, `FlushFile` is forced fail-safe so every data file is synced before the journal goes.

Only an outermost commit (`tlLevel == 0`) that is not a WT commit writes the journal. If the caller passes no flush list, I create one so the lock turn has an owner. The code after the padlock then no longer sees a null `aFlushList`, so it still needs a look to be sure that owned list is prepared, flushed and freed in this call.

Tests should use the file seam's folder tracking, the seeded `PowerLoss` that keeps random unsynced sectors, and the `OnChange` hook to cut at every write, sync, folder sync, create, rename and unlink. After each cut, recovery must give all-old or all-new across the files. The tracing seam should show this order: journal writes and sync plus `syncdir`, then data writes and syncs, then the journal unlink and `syncdir`. I also want cases for two concurrent journalled commits running one after the other, encrypted files, new blocks, and a failing `Prepare` leaving no journal.